Every element node in the parsed tree is costlier than it needs to be. It keeps three full pointers for its parent, first child and next sibling, plus a separate begin and length for its name, even though a parsed name sits right after the "<" that opens its start tag. Large documents produce very many small nodes, so this overhead adds up in memory and cache use. The nodes should be smaller, and nothing visible should change: names, parent and child navigation, serialisation, tag searches and adding children after a parse must behave exactly as before.

Nodes are carved out of aligned blocks of CElement::blockBytes. Each block starts with a header holding the owning Accessor pointer, and a node finds its document by rounding its own address down to the block boundary. That trick already saves a pointer per node. But m_parent, m_firstChild and m_next are still raw CElement pointers, and m_name is a full Piece with its own begin and length, in addition to the separate m_startTag piece. On a 64-bit build the three links alone take 24 bytes, which is much of a small node.

Links can be node numbers instead. Because nodes live in m_blocks, in order, a 32-bit number plus one, with 0 meaning no node, identifies any node. Going from number to node is a division and a modulus by nodesPerBlock, an index into document()->m_blocks, and an offset past the header. Going from node to number needs the number of the block's first node. I could store a number in every node, but that spends 4 of the 12 bytes per node that the links save. So the block header gets it instead, next to the Accessor pointer, written once when createNode allocates a new block as m_blocks.size() times nodesPerBlock. When blocks are reused, m_blocks.size() does not grow, so those headers stay correct. blockHeaderBytes becomes a fixed 16 on CElement, and nodesPerBlock moves to Accessor so that the inline link helpers can reach both. A static_assert checks that the pointer and the quint32 fit in the header. I still need to confirm that 16 is a multiple of alignof(CElement); it probably is.

The name shrinks to a single qint32. During a parse, the name starts one character after the start tag's "<", so a positive value is just its length, read from m_startTag.begin plus one. A negative value is the owned text at index -1 - m_name in m_ownedTexts, and 0 means nameless, as for text nodes. For this to work, setLowerCasedName must set m_startTag.begin to begin - 1 itself, since the name is now read relative to it. Names that need lower-casing, those with ASCII capitals or any character at 128 or above, go through setOwnedName. setOwnedName reuses an existing owned slot if there is one, sets an empty name to 0 when not already owned, and otherwise appends a new text.

The subtle case is appendSlow. When runs of the start tag turn out not to be adjacent, the piece becomes owned text and its begin turns negative, so a name that reads from m_startTag.begin would break. Before touching the piece, I copy a positive source name into an owned text. Names already owned are unaffected.

The remaining work is mechanical but widespread. Every direct read of m_parent, m_firstChild and m_next becomes parent(), firstChild() or nextSibling(), including closeCurrent, both loops in findOpenNode, and the traversals. Every write goes through linkTo. Every pieceData(m_name) becomes nameData: nameEquals, closePending's void-element check, indexOpenNode, name() and elementsByTagName. addChild walks a chain of quint32 links instead of CElement pointers. Checks like "if (m_firstChild)" still work, because 0 still means no node.

Tests should cover documents large enough to span several blocks, where parent, children and sibling order must match across block boundaries. They should cover mixed-case and non-ASCII tag names, and a start tag split by appendSlow whose name must survive intact. They should also check text nodes staying nameless, void elements still closing, end tags matched deep in the tree through the open-name index, and addChild after a parse linking correctly into reused or fresh blocks.